Scanning a music folder stops for good when it contains a named pipe whose name ends in a sound extension such as .wma. The tag reader opens the path the usual blocking way, so it waits forever for a writer, and the whole scan waits with it. Such entries should be skipped at once, with nothing read and the record left reset.

Today AsfTagReader::Open hands the path straight to TagLib::ASF::File. TagLib opens it with a plain blocking open, so a FIFO with no writer hangs inside the constructor. A type check before that open does not help on its own, because the path can be swapped for a pipe between the check and TagLib's open. The same hazard is in FileSource, so I am putting the logic in one helper, OpenRegularFile, next to ByteSource. It stats the path, opens it non-blocking and fstat's the descriptor again. The ASF reader then keeps that descriptor and gives TagLib "/proc/self/fd/N". TagLib then reopens the exact file I checked, not whatever the path names now. A TagLib stream constructor could avoid /proc, but the reader already uses the path constructor, and this keeps the change small.

The descriptor has to live as long as the TagLib file. Open closes any earlier descriptor before reusing the member. The destructor resets the file first and then closes the fd. When the check fails, Open returns false and leaves file null. A test should create FIFOs named pipe.WAV, OGG, WMA, MP3 and MPG. Reading each one must return promptly with no technical info and no tag found.